The no-file fallback for profile strings is written out by hand in three places: this reader, the Windows reader and the text parser. The copies could drift apart, and then the readers would stop agreeing. I want a single shared rule: the default as given, trailing spaces dropped, truncated to the buffer, always terminated.

Today ProfileString in this file returns early on a null or zero-sized buffer. Then, if ReadWholeFile fails, it measures def with strlen (null counts as empty), trims trailing spaces, caps the length at size - 1, copies and terminates. The Windows reader does the same thing with lstrlenA when the path is empty. ProfileStringFromText trims the default in its own way too. So the same rule lives in three places. The profile text module is where the readers already share behaviour, so I want one CopyProfileDefault there, declared in its header. Both platform readers should call it, and it should be built on the same trimming and copying helpers the parser uses.

Here the branch then becomes a one-line early return. The helper has to keep the existing edge cases: a null def reads as empty, nothing is written when size is 0, the copy is cut at size - 1, and an all-spaces default gives an empty string. Note that the default does not get the quote-stripping that CopyEntry applies to file values. A test should check a missing file with a default that has trailing spaces, a default that needs truncating, and a null default.